The entry text in the command reference has two problems. Its right-click menu puts Back and Forward after all the standard edit actions, and it mixes Copy and Select All in with editing commands that a reader rarely needs. The menu should open with Back and Forward, then Copy and Select All, then a separator, then the editing actions. Also, the parameters line and the examples are set in the proportional font, so the formulas are hard to read. They should appear in the system's fixed-pitch font. The description keeps its font, and the text and what Copy puts on the clipboard stay the same.

Right now `ShowEntryMenu` takes the entry's standard context menu and, if the extra list is not empty, adds a separator and the extra actions at the bottom. The caller passes back and forward, so navigation ends up last, under undo, redo, cut, paste, delete and select all. Nothing styles the entry text. Once `textShown` fires, the only work done is clearing the find marks with `MarkMatches`. The whole entry therefore uses one proportional font, which breaks the alignment of a synopsis or an example.

For the menu, I rebuild the standard menu in place instead of building a new one, because that keeps the toolkit's actions with their shortcuts and enabled states intact. I pick out the known actions by the object names the toolkit gives them ("edit-copy", "select-all", "edit-undo" and so on) using `findChild`. Then I remove every action, separators included, and add them back: the passed-in list first (now called `first`), then copy and select all, then a separator, then the editing actions. A name the toolkit does not set gives nullptr, and I skip it. Any action that none of these names covers goes at the end with the editing group, so nothing the toolkit offers is lost. The header comment needs updating to match.

For the fonts, I rely on how the text is composed: description, blank line, a block starting "Params:", and, when there are examples, a blank line, an "Examples:" block and one example per line. Block 2 must start with "Params:", and there must be at least three blocks. Otherwise I leave the text alone, because guessing would put the wrong part in fixed pitch. With examples, I format the rest of the Params block and then everything from the first example to the end, skipping the blank line and the heading. Without them, I format from after "Params:" to the end. I use `mergeCharFormat` with the system fixed font's family, fixed pitch and a monospace hint, so find-mark colours and other properties survive. It changes only the format and never the characters, so Copy still gets the same text. I turn undo off around the formatting so a user's undo can't strip the font. That also clears the undo stack, which seems acceptable for a freshly shown entry.

The tests should pin down the menu order: back and forward, copy, select all, a separator, then the edit actions. They should check that the "Params:" label and the description keep their font while the synopsis and the example lines report fixed pitch, and that an entry with no "Params:" block is left untouched. They should also check that the plain text and the copied text are unchanged, and that undo is not available right after an entry is shown.